Saving an evidence report as PDF or HTML can destroy what was already there. If the save fails partway, for example because the disk fills or the folder refuses the write, the user is left with an empty or half-written file. When they were overwriting an earlier report, that report is gone too. The PDF path empties the target before it has produced anything. A failed save should leave the file's name exactly as it was: either the old file or nothing. Only a complete report should ever take its place, and the error message should say what went wrong.

Right now `WriteEvidenceReport` writes straight onto the destination. For HTML it opens a `QFile` with `Truncate`, writes the UTF-8 bytes and flushes. A short write or a failed flush returns an error but leaves the truncated or partial file behind. The PDF branch is worse. It first opens a probe `QFile` with `Truncate`, only so it learns early when the file can't be created, because the writer says nothing of a file it cannot make. That probe empties any existing report before the document has even been laid out. Then `QPdfWriter` writes to the path itself, and the only check afterwards is whether the file's size is above zero. So a bad disk state can leave a zero-length or cut-off PDF sitting where a good report used to be.

The cause is that the file is both the working area and the final result. The fix I want is to build the whole report in memory first and put it on disk in one step. For HTML that is just the UTF-8 bytes of `EvidenceHtml`. For PDF I point `QPdfWriter` at a `QBuffer` over a `QByteArray`. The writer has to live in its own scope so that it is destroyed, and the PDF finished, before I look at the bytes. An empty result means the PDF could not be made, and I report that without touching the disk. With the probe gone, nothing truncates the target early. An unknown suffix now fails before any file is opened.

Putting the bytes on disk goes through `WriteWholeFile` in the output-file code, which the plot export also moves to. That function writes through a `StagedOutput`, probably a sibling name that is committed over the final path only when the write and close succeed. It returns an errno-style code, which I turn into the message with `SystemErrorText`. I prefer this to patching each branch with remove-on-failure. Removing would still lose the old report, and the staged path already covers the disk-full and close-failure cases in one place. Along with this, `OutputFile::Create` opens with `O_EXCL`. `RemoveToReplace` becomes `MayReplace`, which only checks that an existing path is a regular file. The CLI's failure message now says the output was not saved, not that it is incomplete. I should look at the other callers of `RemoveToReplace` and make sure nothing still expects the old file to be deleted up front.

Edge cases follow from this. A report with many peak pictures is now held fully in memory, which seems acceptable for a document of this size. Anything that reads the bytes must wait until the `QPdfWriter` has been destroyed. If the commit fails, any staged copy should be left neither under the final name nor beside it. I need to confirm how `StagedOutput` cleans up on that path.

Tests should pin down the following. First, a successful PDF and HTML save still produce non-empty files. Second, a wrong suffix fails and creates nothing. Third, a save into a place that cannot take it leaves an earlier report byte-for-byte intact, with no stray temporary file. The file-size-limit setup the export tests already use is probably the easiest way to force this. Finally, the error string in that case should be the system's description and not empty.